In the trend results view, "Run a Fixed Trend on this Option" opens the fixed-trend setup. Pressing Back from that setup drops out of trend mode and lands on the ordinary results pane, so the trend the user was studying is lost. Back should return to those trend results exactly as they were: the same step, the same option and the setup that produced them. This should also hold when such fixed trends are nested. Separately, switching trend processing off while a trend is running should stop it the way Cancel does, with no results shown. A run that finishes should not pull the user away from a pane they moved to while it ran.

Today the setup has a single entry point, `ShowBatchScreen`, and `goBack` only knows two destinations. It gives back the user's values, clears `TrendMode`, re-reads the inputs, and then shows either the main pane or the ordinary results pane. Which one depends on whether `selectedOption` has fields. Only the main-pane branch resets the information line. That line therefore keeps trend text on the results pane, even though the run button there works from the standing text. Nothing records where the setup was opened from, so a fixed trend started from trend results cannot come back to them.

I'll move the body of `ShowBatchScreen` into `openSetup(bool fresh)` and add `fixedTrendFromTrendResults`. That function snapshots everything shown before touching `SelectedOption`. The snapshot covers the step lists, the `bp`, the step and option index, the browser's option objects, the title, the session's trend values, grid and names, and the setup's processes, crops and batches. The snapshot goes onto a stack, `returns_`, because a fixed trend on an option from those results can itself be trended again. Opening the setup fresh, from the menu or the results pane, clears the stack. In `goBack`, if the setup is fixed and the stack is non-empty, I pop the top entry and rebuild both the setup and the results pane from it, staying in trend mode.

Re-running `LoadBatchResults` and rereading options is tempting, but the browser's list may hold a fixed trend's option objects that a fresh reading would not reproduce. I put the saved `browserList` back as it was instead, then move to the saved record with `showOptionAt`. That function advances with `Switch(1)` and stops if the record doesn't move, so a short list cannot loop forever. While refilling the setup combos, I block `cboCrops` signals and disable `cboBatches`. That way their change handlers don't rewrite the process being restored. The restored `SelectedOption` decides the info and instruction text, so the results' own Back behaves as it did originally. The duplicated info and instruction strings become shared constants.

For stopping, `stopRun` sets `stopRequested_` and `CancelRequested`. Code that runs during `processEvents` may clear `CancelRequested` again, so the fixed-trend observer re-asserts it after every pump while the flag is set. The variable-trend loop checks `stopRequested_` both before each value and after `RunScenario`. `stopRequested_` is reset at the start and end of every run, and `running_` at its end. After completion, the results pane is only brought up if the setup is still visible. Otherwise the results load silently into their pane. Something still has to call `stopRun` when trend processing is switched off; I need to check where `EnableBatch` reaches the controller.

Alongside this, `MainWindow` should remember the info text each pane had when it was left, so `returnToPreviousPane` restores a trend pane's own text. `EnableBatch(false)` should also reset the standing text when it returns to the main pane. The option browser's print button should follow the same "option shown" rule as the other buttons, and the trend results view needs its `runFixedTrend` hook wired to the new entry point.

Tests should check the following. Back from a setup opened from trend results shows the same title, step and option, with the setup's crop, batch and processes intact. Two nested levels unwind in order, and a menu-opened setup's Back still goes to the main or results pane. Switching trend processing off during a fixed run and during a variable run produces no results and leaves `running()` false. A run that completes while another pane is shown leaves that pane on screen.